Saving to JPEG or TIFF gets three things wrong. A TIFF's thumbnail is stored so that other readers see it as an extra page, so a one-picture TIFF opens as two pages. The resolution taken from a JFIF source ignores the density units: a unitless density, which only gives the pixel aspect ratio, becomes a DPI value, and dots per centimetre are treated as dots per inch. After the orientation is rewritten, an XMP orientation copied from the source can still disagree with the EXIF one. Each file should read the same in every viewer and library.

In `encode`, the thumbnail is added after the main encode by the metadata writer. For both JPEG and TIFF it calls `thumbnailJpeg(pixels)` and passes the bytes to `setJpegThumbnail`. That fits JPEG, where the thumbnail belongs in the EXIF block. In a TIFF it probably ends up as a second directory in the main chain, and libtiff and other readers count that directory as a page. The fix is to write the TIFF thumbnail as a reduced-resolution sub-image of the one frame, reached from the first directory's SubIFD tag. Only the TIFF encoder can do that while it writes the frame. So the thumbnail has to exist before `wic::encodeMemory` runs and travel in the `EncodeFrame`.

That means splitting `thumbnailJpeg`. `thumbnailOf` makes the scaled 8-bit BGR bitmap, 256 pixels on the longer side. It returns an empty bitmap when one side rounds to zero or when conversion or scaling fails. `jpegBytesOf` turns that bitmap into JPEG bytes. `encode` computes the bitmap once, only for JPEG or TIFF, and keeps it in a local. The local must outlive the encode, because `frame.thumbnail` holds only a reference to it. For TIFF the reference is set only when the bitmap is non-empty. The later `setJpegThumbnail` call then becomes JPEG-only, so TIFF no longer gets the extra directory. On the codec side, the per-directory field and row writing needs to become a helper that the encoder calls for the main image and again for the sub-image. Exactly how libtiff chains the SubIFD still needs a careful look there.

`sourceResolution` falls back to the JFIF X density at `/app0/{ushort=2}` and returns it whenever it is a UInt16. JFIF's units byte says whether that number means per inch (1), per centimetre (2), or nothing at all (0, aspect ratio only). Reading the units at `/app0/{ushort=1}` gives the right cases: pass the density through per inch, multiply by 2.54 and round with `std::lround` per centimetre, and return 0 otherwise. Returning 0 matches what already happens when no resolution is known. The metadata layer has to resolve that units path, which it probably doesn't yet. If it answers Empty, the number should read as 0 and fall into the default branch, which is the right outcome. I'll name the two unit values as constants rather than leave bare 1 and 2 in the switch.

`rewriteFacts` sets `System.Photo.Orientation` to 1 when the orientation was applied to the pixels, and to the request's value otherwise. A source XMP packet carried along can still hold a `tiff:Orientation` with the old value. Readers that prefer XMP would then rotate the picture twice. I'll write the same value as a string into `/xmp/tiff:Orientation`, but only when the source already has one, so files without that property don't gain new XMP.

Elsewhere, the EXIF string conversion should go through `AsciiValue::read`, so written text such as Software ends with the NUL terminator that TIFF's ASCII type needs. Strict readers like libtiff would probably flag the missing terminator once the tests read the files with them.

Tests should read the written files with independent libraries. With libtiff, a TIFF should have exactly one page and one sub-image whose subfile type is reduced resolution. The sub-image's longer side should be 256 and its pixels readable, and libtiff should give no warnings or errors. A JPEG should still carry its EXIF thumbnail. For resolution, the tests should cover JFIF sources with units 0, 1 and 2, checking in particular that a per-centimetre density comes out converted to DPI. Finally, a source with an XMP orientation, written with the orientation applied, should end up with XMP and EXIF agreeing on 1.